Warnings from the layer transform code currently go out under the general core logging category, mixed in with unrelated messages. Rendering diagnostics need their own category so they can be filtered, enabled or silenced separately from the rest of the app's logging.

Today Transform3D reports three problems through lcCore: a non-finite entry passed to setM, a rotation with non-finite angle or axis values, and a concat whose product overflows. In the last case it keeps the first transform. That is the same category used for view messages, so someone chasing a layer that draws wrongly cannot turn on just the rendering chatter. The project is adding finer categories, including coverlume.render, and the compositor, Layer, RenderStage and the TIFF cover encoder move their warnings there too. The transform code belongs with them.

I am only retagging these three warnings with lcRender. The message text, the early returns, and the fall back to the first transform on overflow all stay as they are. A new file-local category is not worth it, because a shared render category is what makes filtering by subsystem useful. The transform source probably already includes the logging header, but I should confirm lcRender is declared there alongside lcCore. A test can install a message handler and check that a setM call with NaN logs under "coverlume.render" and leaves the entry unchanged.